The tile_names test fixture can leave shared database state behind. A connection this thread opened in an earlier test may still answer for the old file, and the global database path keeps pointing at a removed temp directory. Each test should start clean and restore the path it found.

In SetUp, the fixture makes a temp directory, calls db::set_database_path to a test.db inside it, and then takes db::get_connection to build the schema. get_connection probably caches a connection per thread. If an earlier test, in this fixture or another, left that cached connection open, the new path is ignored and the schema goes into the old file. TearDown does close all connections, but it never restores the path. Later tests therefore inherit a path inside a directory that remove_all has just deleted.

I'll call db::close_all_connections before setting the path in SetUp, so the next get_connection opens the new file. I'll also record db::database_path() in a member initialised when the fixture is built, and set it back in TearDown after closing connections. A test should run this fixture after another database test in the same thread and check that each one sees its own file.